The frame benchmark can't be built by bench/compare.sh when it builds this file in an earlier commit's tree, because the benchmark depends on a shared pinned-scene header that such a tree may lack. Benchmark comparisons across commits are therefore broken. The benchmark should build on its own in either tree, while keeping the discs' starting values repeatable so that runs remain comparable.

Right now the benchmark includes bench/pinned_scene.h and calls pinScene on *currentDriftScene() before the warm-up frame. That pinning matters because the renderer seeds its random generator from the clock. Without a fixed seed and fixed scene values, each run would draw different discs, and the figures would not compare. The trouble is that compare.sh also builds this same file in an earlier commit's tree, where that header probably does not exist. One option is to have the script copy the header into the old tree, but that is fragile. I'd rather make this file self-contained and write a small local function that does the settling.

The function only needs seedRandom from render/random.h, which replaces the pinned-scene include, plus respawnDisc, kDiscCount and the scene's size, spin, aspect and uniform fields. It seeds with 1, sets middling values and respawns every disc. I'll leave out discCell, which the frame_dump and drift-scene-test copies reset. I'm not certain the earlier tree's scene has that field, so I need to look before settling on it. I'm naming the function settleDiscs. The check is that compare.sh builds the benchmark in both trees and that two runs at the same tree give matching work figures.